The benchmark fixture that builds the many-small-meshes scene triggers a warning from g++ 12 at -O3. The warning comes from the way material, texture and mesh names are built by string concatenation. The build should be warning-free again. The generated scene must be the same: the same names, the same count and the same mesh-to-material assignment.

Today ManySmallMeshes names each of 40 materials "M" plus the index and gives it the texture "t" plus the index plus ".jpg". It names each of 400 grid meshes "G" plus the index and points it at material i % materialCount. All of these are built with operator+ on std::to_string. At -O3, g++ 12 inlines those concatenations and emits a diagnostic that is probably spurious, but it still breaks a clean build. Silencing the warning with a pragma or a build flag would hide it for the whole file. Rewriting the strings with appends in different shapes is fragile across compiler versions. I'd rather format the names in one call.

A small helper taking a printf pattern and an int, writing into a fixed char buffer with snprintf and returning std::string, sidesteps the inlining. A 32-byte buffer is ample for these patterns and indices, and snprintf truncates anyway. The pattern is a runtime argument, so -Wformat-nonliteral could complain. I still need to check the project's flags. The helper needs cstdio, so that include still needs a look. A check should confirm the written scene's bytes are unchanged.